Today, when a sheet is saved through the automation server, every formula cell of a shared range goes out as a separate write, one per record. A long column of filled-down formulas therefore costs one server round trip per cell, which makes saving large sheets slow. Runs of cells down a column that hold one formula filled down should go out as a single filled range. Cells inside such a run that hold something else must keep their own contents, and the saved sheet must come out the same as before.

Right now Write walks the worksheet's formula records and hands each one up to kLastColumn to WriteFormulaCell. Every shared-range member is decoded relative to its own cell and written alone, and array hosts are written once over their range. Correctness follows because nothing is filled across a range. The cost is that a column of a thousand "=A1+1"-style cells means a thousand writes. The automation layer can already do filled writes from a source range, but I want something simpler: put one formula text on a whole range and let the server fill it. So I'll add WriteRangeFormula down through CXLEzAutomation and CXLAutomation, using the range's "Formula" property with the top-left cell's text.

Inside the writer I'll keep one ColumnFill per column. It holds the last writable record and, once a record continues it, the list of held records plus the text of the first held one. CExcelFormulaFill::ContinuesDown decides whether one record is the one above filled down. The first record of a run is written on its own, and later ones are held and written with a single call. Because only consecutive records are grouped, a cell that holds a constant, or a gap, breaks the run and is not overwritten. Any non-continuing record in the same column flushes the held run first, so file order is kept. Array hosts and members, empty text, and unsound formulas are never grouped. If the server refuses the range, or only one record is held, each held record is written alone. Cell formats are still applied per record. I'll release decodes as soon as they're no longer needed to limit memory, and clear the fills when the user stops the save.

Tests should pin down ContinuesDown. Consecutive shared members continue. A relative reference that wraps at row 1 must not continue, because the fill would turn it into #REF!. Array cells never continue.